Database user rights are only enforced by the server when a request arrives, using a per-request check. The engine does not apply them to the table-level operations it performs for a cursor. Creating, emptying, deleting, renaming, copying, optimizing and upgrading a local table all go ahead whatever rights the user holds on that table's database. This matters most when a statement reaches a table in another database by a "database\table" name. Each of these table operations should refuse unless the user holds the matching right on the table's own database.

Today each table-level method on TDataCursor in this file does one of two things. If the directory is remote, it forwards to the remote call. Otherwise it hands the work straight to TTableMaintenance, with no rights check. The rights bits have moved into the engine's own header, so the engine can ask for them itself. The cursor now has a RequireRights helper, and record writes, index maintenance, repair and cursor open in other files already use it. The table methods here are the remaining gap.

I place the check after the remote forward and before the maintenance call, so a remote cursor keeps leaving the check to its server. The mapping follows the documented meaning of the bits:
- CreateTable needs create, plus drop whenever overwrite is set.
- EmptyTable needs delete, since "empty a table" belongs to that bit.
- DeleteTable needs drop.
- RenameTable needs rename.
- OptimizeTable and UpgradeTable need maintain.

CopyTable is the subtle case. It reads the source, so it always needs read. It needs create here only when directory_path is empty, meaning the copy lands in the same database. When the copy targets another directory, this cursor cannot see rights on that directory, so whoever names it has to check. A server, for example, checks create on its database. I will record that in a short comment.

Tests should cover each method refusing without its bit and succeeding with it. They should also cover overwrite needing drop as well as create, and a same-directory copy needing create while a copy into another directory needs only read here.